The recovery copies of unsaved work locate their folder and this run's file through the whole image (TALL), even though the location is a setting and not part of the data. Now that settings live apart from the image, recovery should take its location from the settings. Keeping a copy as a backup still needs the image.

Today TRecovery::Folder, Path and Leftovers each take a TALL and reach the backup folder through TBackups::Folder(all), which reads all.Places.BackupFolder. The backup folder and the display and port fields now belong to the settings held beside the image (Db.Settings). TBackups::Folder and TBackups::Save are moving to take a TSettings, so recovery has to follow. Where the copy lives depends only on settings, so Folder, Path and Leftovers should take a const TSettings& and nothing else. I could pass the TALL and pull the settings out of it, but that keeps the wrong dependency.

KeepAsBackup is different. It still needs the TALL as the base image that LoadDataFile fills. It also needs the settings, because TBackups::Save now takes them, so it gets both parameters. In the header a forward declaration of TSettings is enough. The implementation includes Settings.h.

Every caller has to change: the destructor and Keep use Db.Settings for the path. DataFileBytes still takes Db.All. Callers of Leftovers and KeepAsBackup outside this class still need a look. A test should pin down that Path lies under the folder next to the settings' BackupFolder. It should also check that a kept copy lands in the backup folder and its recovery file is gone.